Converting mail text to UTF-8 spends avoidable time building throwaway strings. This matters most on large folders and long messages, where it runs once per header word or body part. Lower-casing grows its result one character at a time. The Shift_JIS conversion decodes into a scratch buffer and then copies that into a new string. The ISO-2022-JP charset test makes a lower-case copy just to check a prefix. The results should stay exactly the same while doing less allocation and copying.

Today `Lower` appends to an empty string character by character, so it may reallocate several times. I can construct the string from the view once and lower-case it in place. `JisToSjis` fills a `std::vector<char>` of size plus one and then copies the first `n` bytes into a new `std::string`. If I size a string with zero bytes instead, `Jis2SjisBytes` writes into its `data()` and I resize it to `n`. That is one buffer and no copy. The extra byte stays in the capacity, so whatever the converter writes past `n` still has room. `IsJisCharset` lowers the whole charset and then calls `rfind("iso-2022-jp", 0)`. That allocates only to answer a prefix question. I compare the first eleven characters case-insensitively where they stand, and return false early when the charset is shorter than the prefix.

The edge cases are an empty charset, one that is exactly "iso-2022-jp", one with a suffix such as "-2" or "-1", and mixed case. All of these must give the same answers as before. Tests should pin down those charsets, including one that is one character short. They should also run a JIS and Shift_JIS round trip whose output length differs from its input, so the resize is checked. Other callers of `Lower` still need a look, to confirm they expect no change in behaviour.